When a file row in the conversion list is opened, its wide tables make the column wider than the list, and a sideways scroll bar appears. That is right while the row is open. But when the open file is closed with Close file, or every file is closed with Close all files, the column stays wide. The header no longer stretches to the list's width, and a scroll bar remains under a short or even empty list. When the last open row goes, by closing its file, closing all files or folding it, the column should fit the list's width again with no sideways scroll bar.

Today, opening a file row turns off stretchLastSection on the list's header so the row's tables can be wider than the view, and the column width is stored only while a file row is open. The way back to a stretching column probably hangs on the row being collapsed. Closing a file removes its top-level item and closing all files clears the tree, and neither folds the row, so nothing turns stretching back on. The header keeps its wide last section and the horizontal scroll bar keeps a non-zero maximum, even over an empty list.

Restoring the column in each close command would be fragile, because any other path that removes items would miss it. I would rather have one place that asks whether any top-level item is still expanded once the set of rows changes, whether by removal, clearing or folding. If none is, stretchLastSection goes back on and the column follows the list's width. Rows that are still open elsewhere must keep the wide column, since the rule follows the last open row and not any row. The stored ColumnWidth behaviour from the existing test must not change.

The test opens the same clip twice and expands the first row. It checks that the header stops stretching and, after processEvents, that the scroll bar has range. It then closes that file with SelectItem and CloseFile and expects stretching back and a maximum of 0. It repeats this with OnCloseAllFiles down to an empty list. Finally it adds a file, opens and folds it by hand, and expects no scroll range. The test needs processEvents before reading the scroll bar, because its range probably updates only after layout. It needs the QHeaderView and QScrollBar includes.